After an audit procedure is saved in the audit-procedure editor, the list of orders waiting for my approval does not update. If the saved steps now wait on the current employee, the pending list stays stale until something else refreshes it. It should follow the save right away.

Today btnSaveOnClick in TfrmOrderAuditProcedureEdit calls CallInterfaceSaveOrderAuditProcedure. If that succeeds, it stores the result in RememberedProcedures and refreshes the open OrderForm and the approval view drawn over it. Nothing refreshes the "my pending audit orders" state. A save can put the current employee into a step that is now waiting. That is the case where the pending list goes stale. The approval form is getting the same treatment at the same moment: its decide and cancel-approve paths go through a new ApprovalsChanged helper, which calls RefreshMyPendingAuditOrders.

I call RefreshMyPendingAuditOrders from the header orders/mypendingauditprocedureorder.h right after the successful save. It sits after the early return, so a failed save refreshes nothing. It also runs before the OrderForm check, because the pending list matters even when no order form is open. The approval side also refreshes map badges when MP->RequireAudit is set. I leave that out for now. Whether editing steps should touch map badges still needs a look.

A test should save a procedure whose step waits on the logged-in user and check that the pending list includes the order. It should also check that a failed save leaves the list unchanged.